The model-file reader and writer need clearer errors and consistent name handling. Today a stray word where a number belongs, such as "-", "e5" or "1.2.3", can be reported as out of range, when it is simply not a number. Class and feature names saved in Latin-1 are probably accepted here, even though other front ends reject them. Error messages can also carry raw non-UTF-8 bytes. Loading a folder gives no plain answer.

The wanted behaviour: non-numbers are called "not a number". Only a number that no double can hold, like 1e999, is "beyond the range of doubles". Names must be UTF-8 when reading and when writing. Messages show bad bytes as \xHH. A folder is refused as "<path> is a directory".

The text helpers already have `trim` and `parse_number`, which returns an optional double, so a failed parse carries no reason. The model parser probably guesses the reason afterwards, and a word like "--1" or "." ends up called beyond the range. That needs a look in the parser itself. The rule I want is simple. A word that is not a number is called that, as "m.txt:5: '-' is not a number". Only a well-formed number that overflows, such as "1e999" or "-1e400", gets "is beyond the range of doubles". The test loops over "-", "1.2.3", "+", "e5", "1e", "--1" and "." so each case is checked on its own.

For names, the CSV reader is gaining a shared UTF-8 check, `first_invalid_utf8`, and an escaping helper, `shown_text`, both alongside `parse_number`. I want the model file to use the same pair rather than a check of its own. If the rules differ, one name could pass in one front end and fail in another, which is the problem itself. The model message names the file, the line and the kind of name. It reads "class name 'caf\xE9' is not UTF-8 text; save the names as UTF-8", and the feature-name case reads the same way. Every place that quotes user text in a message should pass it through `shown_text`, including the "not a number" message, so '1\xFF' appears escaped. `format_model` also has to refuse a non-UTF-8 feature name with InputError. Otherwise the writer could produce a file the reader then rejects.

The validator needs exact edges. Overlong forms are refused, which is why a lead byte of 0xC0 fails. Surrogates are refused through the 0xED second-byte limit of 0x9F. Anything beyond U+10FFFF is refused through the 0xF4 second-byte limit of 0x8F. A sequence cut short at the end of the text is refused too. `first_invalid_utf8` returns the offset of the first bad sequence, or npos. `shown_text` keeps valid multibyte characters as they are and escapes only the bytes that fail. So "caf\xE9 \xC3\xA9" becomes "caf\\xE9 " followed by the intact é. I test each of these edges directly under a NumberText test.

For folders, `read_text_file` now stats the path and throws "<path> is a directory" before opening it. That stops a folder from being read as a stream of unknown length. `load_model` probably reads through it, but I still need to confirm it does not open the file some other way. The model test compares the message exactly. It needs `<filesystem>` to create the folder inside a TempDir.

The tests should pin down several things. Each bad word gets the exact "not a number" text with file and line 5, and both overflow cases keep their range message. The class-name and feature-name refusals get their exact messages. A name mixing é and a CJK character survives a round trip through `format_model` and `parse_model` unchanged. The writer throws on a Latin-1 feature name. The folder error names the path.